Today kvctl's tuning sections hard-code each section's field list and special-case the angle in several places: it is mapped onto Calib/State by name, and the calibration key test is a string prefix. Import validates only the angle, with a fixed "0..3" message, and no other calibration value. The settings table should say which fields each section holds and what each field takes, so that a new tuning field needs no extra edits and every calibration value is range-checked on import.

Right now RecordOf compares section.record against "Calib/Angle" with strcmp and substitutes "Calib/State" before calling FindRecord. In WantedRecords, the calibration branch checks only ranges::kAngle against wanted->calibState.Angle and reports "Angle takes 0..3 quarter turns" at the first value's line. Any other calibration field, such as the reference SA/SB/SX/SY, reaches ReferencesProblem unchecked. The section list itself is a literal of field names that has to be kept in step with the protocol by hand.

Sections are going to carry their object and topic plus the SettingField pointers from protocol/setting_fields.h. That lets RecordOf resolve through records.Find(object, topic) with no special name, so the angle's own section still lands on Calib/State, and cstring can go. In the calibration branch I loop over record.values, look each one up with section->Find, and test setting.check against LoadField on the target. The error then goes to that value's own line and uses RangeText in place of a fixed phrase. This is better than adding more kRange constants, because those would drift from the table. The reference cross-check stays after the loop, still placed at the first value's line or the record's line. I am assuming the parser has already rejected unknown fields, so section->Find cannot return null here. That needs a look. The tests should pin down that each setting with a tuning sits in exactly one section, and that an export parses back with one value per such setting.